Test runs in the web build can only capture frames at given times; they cannot press keys, so scenes that need input, such as an F1 restart, a key that toggles something, or arrow keys, cannot be compared against the capture tool's reference frames. I want a test-run address to take a list of timed key presses, pressed and released the way the capture tool's --keys does it. Malformed entries and keys the demo cannot see should be refused with the reason, and keys outside a test run should be refused too.

Today ParseWebOptions knows test, timing, fps, size and times, and refuses "times" outside a test run with the message "\"times\" belongs to a test run". WebPlatform::OnKey drops every key outside play mode, and PresentTestFrame both hands out the frame and advances the virtual clock. I'm adding a "keys" parameter of comma-separated MS:CODE entries. Each entry needs a colon, a time parsed as an integer within the programme, and a code the demo can actually see. I check that by turning the code into the US-layout key (a new DomKeyForCode) and then passing the pair through VirtualKeyFromDom. Unlike times, keys are not required to be ascending. Several keys can share a time, and their order within that time matters, so I stable_sort by time rather than refusing unsorted lists. The non-test check grows to cover both lists, so its message becomes "\"times\" and \"keys\" belong to a test run".

The tests should cover a few things. Sorting must be by time while keeping input order among equal times. The old error case needs its new wording, and keys outside a test run must be refused. Refusals should name the bad entry for a missing colon, a trailing comma (which gives an empty entry), an unknown code like Volume, and a non-numeric time. On the platform side, I'll send scripted keys as DOM events before each frame so the page's normal handling delivers them. The clock moves in that preparation step, a key comes up before the following frame, and outside play mode OnKey accepts keys only while a script is dispatching them.